Each full-disk test file that runs one table of cases over several writers (the FSO, profile and DBF ones) repeats the same parameter type, the same Combine over writer indices and full-disk cases, and the same naming lambda. The copies can drift apart. The shared full-disk test support should provide the writer-by-case instantiation once, so each suite needs only one short line.

Today FsoFullDisk, ProfileFullDisk and DbfFullDisk each derive from TestWithParam<std::tuple<int, FullDiskCase>>. Each instantiates with Combine(Range(0, int(std::size(kWriters))), ValuesIn(FullDiskCases())) and uses a lambda that prefixes kWriters[i].name to FullDiskCaseName. I want these in the FullDisk support header: a WriterCase alias for the tuple, and two templates that take the writer array by reference, so N is deduced and std::size is no longer needed. The writer type only has to have a `name` member, since each file has its own writer struct. The name generator captures the array by reference. That works because kWriters is a namespace-scope const array that outlives test registration. Capturing a local array would dangle, so the comment should say to pass a table.

The header needs <tuple>. Each suite's base class changes to the alias. Separately, the ProfileKeysFullDisk test in the profile test file becomes redundant and goes, while its FullDisk.h include stays for FileBytes. Test names should come out as before, writer name then case name.